A project file can carry arbitrarily long names, labels or reports. Today the studio shows and copies every one of them whole, in the outliner and elsewhere, so a huge text costs memory and time in proportion to its size. What the studio displays of any one text should be capped, so that display cost stays bounded however long the text is.

Today trimToSingleLine's per-character rule lives only in the .cpp. It walks the text, turns CR, LF and TAB into a blank, drops other control characters below 32, and stops at maxLength. Nothing in the header states a display cap, so callers like objectListLabel concatenate the full object.name. The outliner's row cache also keeps a full copy of each name and compares it against the object's name on every update. I want one shared display rule: shownText, which takes a prefix capped at kShownTextCharLimit (1024) for names and labels, with kShownReportCharLimit (65536) for reports. I am also pulling the per-character rule out as the inline singleLineChar. That way a reader that cuts texts as it reads them can apply the same keep-or-blank decision without building the whole string first.

The outliner has to store and compare only the shown prefix. Otherwise a change past character 1024 would mark a row changed whose label did not change, and the cache would still hold the full text. A test should pin down three things. trimToSingleLine behaves as before: tabs and newlines become blanks, other control characters are dropped, and copying stops at maxLength. shownText returns text no longer than the limit unchanged. A long name yields a label containing exactly its first 1024 characters.